Adding a font style under a name that is already taken is refused with an "exists already" message, and then the whole add is over. The user has to click the add button again and retype the name from an empty box. Instead, the name box should open again straight away, holding the refused name exactly as typed and selected so that typing replaces it. Cancel there adds nothing. A different name goes on to the style editor as usual. The next fresh add should still start with an empty box and a disabled OK button.

Today the style-name question has no memory. The standard dialog passes an empty string as the initial text to QInputDialog::getText. The program's own input box version calls Inputbox->Reset(), which clears EditInput and disables BtnOk, and then returns InputText(), which trims the text. The add-style handler probably just reports the clash and stops. In this test file the fake InputStyleName hands back StyleName every time and ignores what the box was opened with, so nothing here can show a second opening.

I want the add handler to ask again after a refusal. Each time, it passes in the name that was just refused as the box's starting text, and it keeps going until the user cancels or gives a free name. For that, the InputStyleName contract has to treat Name as an in-out value: it goes in as the starting text and comes out as the answer. The standard dialog passes Name to getText. The input box gets a Reset that takes a starting string, sets it, selects it all, and runs EditInputChange so OK is enabled when there is text. I return EditInput->text() untrimmed, so " Default " comes back with its spaces. The clash check still has to treat it as taken; the existing test already expects " Default " to be refused. I prefer this to keeping the trimmed value, because the box should show what the user actually typed, not a corrected form of it.

There are some edge cases. A fresh add must still start empty: Reset("") gives an empty field, and EditInputChange should leave OK disabled, which the test checks after a rejected fresh open. Cancel on the reopened box must add nothing and make no style edit. A refused retype would loop again, so the fake box gives up after 20 openings rather than hanging the test if the loop never ends. The refusal-message table elsewhere has to cancel on the second opening. Otherwise it would accept "Default" forever.

For the fake I record StyleBoxStarts. The first opening answers with StyleName, and any later opening answers with RetypedStyleName. With no retyped name, the starts are "" then " Default " and the add ends after one question. With "Default 2", the style is added under that name, it is current in CmbFontFormat, the editor runs once, and two questions have been asked in total. A second test drives the real TFormInputbox through SetModalRunner. It checks that the starts are "" and " default ". It checks that OK is enabled and the text selected on the reopen, and that the window sequence is inputbox, inputbox, font option. It checks that "headline" is added, and that a later add starts empty again.

Separately, I want to check tab stops in the rich text editor against the banner. The banner places stops every 80 pixels, but the editor shows sizes in points. So a Tab in the editor should reach the banner's stop converted by the editor's pixels for 72 points. That conversion must hold for every style size on the line, so columns line up the same way in both places.

The test builds two lines. The second is styled at 40 and the first stays at 20. It turns off wrapping, since the widget is never shown. It confirms the size just after the Tab, then measures cursor positions from the line start. The text before the Tab must end between the previous stop and the expected one, and the position just after the Tab must land within a pixel of the expected stop: the first for the 20 line, the second for the 40 line.